When a window stays open while the command line ("/c --exclude") saves an exclusion list for another set, the window's next settings save wipes out that list. Each save should keep lists another run saved in the meantime and change only the lists this run changed, including removals.

Today AppState keeps one map, Exclusions, which LoadSettings fills from the file once. SettingsWriter then writes that map back whole on every save. A long-running window only has the lists it read at startup. When it saves, because the user changed its own list or at the end of the session, it overwrites the file and drops whatever a "/c --exclude" run stored since. Rewriting everything from memory is the cause. I could re-read the file and merge blindly, but then a list this run removed would come back. So I'll record the keys this run touched in a std::set on AppState, called ExclusionsChanged. SetExclusions inserts the key whether it sets a list or erases one. At save time I take the file's current lists and lay only those keys over them: erase the key if it is gone from Exclusions, otherwise replace it.

If the file can't be read, I keep this run's map as it is. CopySettings has to copy the new set too, or a copied state would lose track of what it changed. The test should cover three lists. A window and a command-line run both load the file. The command line adds a list for a third folder and saves. Then the window changes one list, empties another, and saves. The file must keep the command line's list, hold the window's new list, and have no entry for the one it removed.